When a session's heaviest sets exceed the planned target, the progression calculation silently adopts the heavier load as the new target and judges the sets there. A heavier set logged by mistake or as a one-off then permanently raises the plan. The target should move only through the progression rule, based on sets at the target load or above.

Today ComputeTarget finds the heaviest load in a session. If the item has a progression rule other than None and that heaviest load is more than kSameLoadKg above the target (in kg), it overwrites `load` with it. For weighed items it converts back to the item's unit through FromKg. It then judges the working sets against that raised target. That shortcut is the cause: the log leads the plan. I want the target to stay fixed for the session, so targetKg becomes a const computed once from the plan's load. Heavier sets still count as working sets because they sit at or above the target, and they can earn the normal step. Rewriting the heaviest-load logic is not enough; the override itself goes.

Once the override is gone, FromKg has no caller, so I delete it. ToKg stays. The ComputeTarget comment in the header still describes the heaviest sets moving the target up, so it needs rewording to say lighter sets are warm-ups. Tests should pin this down. A session entirely above the target should raise the target by one step at most, and only if enough sets reach the repetitions. An lb item logged heavier should keep its planned load, and lighter sets should still never raise it.